Several test files each keep their own private copy of a helper that reads a whole file into a string. Several also set up temporary folders and fake xdg-open scripts inline. We want one shared set of test helpers, so the copies cannot drift and new tests can reuse them.

This test file defines its own `slurp`, which opens a path in binary mode and streams it into a string. The `logFile` method of `TitleChain` uses it after `waitForSaves`. The same function is copied in the file-saving tests, and a variant that waits on saves lives in the title log tests. The `TempFolder` helper sits under `../os/`, which is odd for a helper shared across test folders. I plan to move the reader and `TempFolder` into a common support folder, so here I include `file_text.h` and `temp_folder.h` from `../support/`. I then drop the local `slurp` and the now-unused `fstream` and `sstream` includes.

The shared reader has to keep binary mode, because the file-saving tests compare content with `\r\n` and an embedded NUL. Where the title log tests wrap it with `waitForSaves`, I'll give the wrapper its own name, `savedText`, so the plain read and the waiting read can't be confused. `logFile` already waits before reading. The existing tests should pass unchanged, which shows the behaviour is the same.